Creating a 7z archive opens the output path with truncation before anything is compressed. If the write then fails, is refused, or the user cancels, a file that already existed at that path is left empty or half-written, and the earlier archive is lost. The 7z writer should behave as the other writers are meant to: an existing file at the output path stays untouched until the new archive is complete, and only then is it replaced. Errors about the archive's own file should name the output path the user gave, matching the other formats.

Today compress_7z calls platform::OutputFile::create with CreateMode::Truncate on the final path, gives that file to SevenZipArchiveWriter::create, writes all the blocks, calls finish, and then reads platform::metadata(output) for bytes_out. The truncation happens before any input is read. So any later error, whether from write_7z_blocks, finish or a cancel coming through progress, returns early with the destination already clobbered. Errors from the writer go through from_7z_error with no path attached, which gives a vaguer message than the zip and stream writers produce.

The zip and stream writers are moving to platform::StagedOutput, and I want 7z to use it too rather than invent something of its own. It creates a temporary file beside the final path, refuses links, folders and special files through check_output_target, and keeps the mode of the file it will replace. Dropping it uncommitted removes the temporary file. That means every early return, including those inside MORVEK_TRY and MORVEK_ASSIGN_OR_RETURN, cleans up on its own. SevenZipArchiveWriter takes ownership of an OutputFile and probably closes it in finish, so I use take_file(). commit() then only renames. Writing to the final path and deleting it on failure would not help, because the earlier archive is already gone by then.

bytes_out has to come from temp_path(), read with FollowLinks::No, since the final path still holds the old file or nothing at all. The commit goes after report_finished. If the finishing report or the metadata read fails, the old file survives. I also add a small at_output helper. When a SevenZipError is of kind Io and carries an io error, it attaches path_text(output) to it; any other kind still goes through from_7z_error. Metadata errors are likewise tagged with the output path, so the user never sees the random temporary name.

Tests should cover several cases. An existing archive at the output path survives a failed or cancelled 7z compression byte for byte, and no *.tmp file is left in its folder. A successful run replaces it, and bytes_out equals the final file's size. A symlink or folder at the output path is refused. A writer I/O error names the output path. Separately, the app-level check that an output is not also an input now relies on is_same_file, since the output is no longer truncated before the inputs are read.